The fog step runs once per camera hit and currently costs an out-of-line call inside the per-ray shading path. Rendering should get cheaper there while every pixel stays exactly the same, with fog on or off.

Today Tracer::Fogged sits at the bottom of the file as an ordinary out-of-line member. Shade, which is already marked inline because camera hits on the sky and on every surface end there, probably calls it for each hit. The body is tiny: an early return of the colour when environment.fog is off, otherwise a blend toward fogColour by 1 − exp(−distance / fogDistance). A call for that little work is pure overhead. I will move the definition up next to Shade, just after SeenBy, and mark it inline so the compiler has the body before the call site. I could paste the blend straight into Shade instead, but that duplicates the formula and loses the name. The arithmetic stays exactly as it is.

Marking a member inline in the .cpp means other translation units can no longer link against it. I still need to check that nothing outside this file calls Fogged, and that the header declaration does not clash. A test should pin the output: colour unchanged when fog is off or the distance is zero, a blend that approaches fogColour at large distances, and results bit-for-bit equal to the current ones.